Finding keyframes still means launching an ffprobe process and parsing its text output for every file, while the media probe already reads files in-process with FFmpeg's libraries. I want keyframe positions and stream-copy cut points, including a partial read over a time window, to come from the same in-process reading. The results must match ffprobe's exactly on every kind of source we accept. Names that look like options or addresses must work. Unreadable or missing files must be refused as corrupted input, and the read must stop promptly when cancelled.

Today `FFprobeKeyframeReader` runs the bundled ffprobe with `-show_entries frame=pts_time` or `packet=pts_time,dts_time,flags`, and `KeyframeIndex::parse` and `StreamCopyCuts::parse` turn the CSV text back into numbers. The parse test shows how much text handling that takes: odd whitespace, trailing commas, "N/A", "nan", hex. Each lookup also costs a process launch and a timeout. Meanwhile `LibavProber` already opens files with libav and is tested against an ffprobe reference. Keyframes should be read the same way, and the parsers and the ffprobe-based reader should go away, together with the header includes only they needed.

The new reader reads packets and never decodes. The obvious shortcut would be to ask the decoder for keyframes only, but GIF and VP9 decoders ignore that request and return every frame. So I take the key flag and the presentation and decode times straight from the first video stream's packets and skip the other streams. Times stay as the container states them. MPEG-TS starts its clock later than 0 and that offset stays. AVI states no presentation times of its own, so its index should come out the same as ffprobe's. I expect no keyframe beyond 0 there, and none for GIF either. `decodeDelay` is the largest presentation-minus-decode time among keyframes. For a window, reading starts at the keyframe at or before the window's start and stops at its end.

The main test becomes the contract. For each source it checks the in-process probe against ffprobe's facts and the keyframe index against ffprobe's packet list. It then checks cuts, both whole-file and for the windows (0,1), (0.3,2.3) and (1.6,3.6), comparing keyframe times and decode delay. Audio-only files skip the windowed reads. I lengthen the clips to 3 s and force fixed GOPs with B-frames, so every window falls across keyframes and the decode delay is nonzero. The sources also cover `.ts`, `.avi` with mpeg4 B-frames, all-intra MJPEG in MKV and ProRes in MOV, and a PNG cover in `.m4a` next to the MP3 one. One assertion pins that `count() > 1` exactly when there is video, except for the GIF and the AVI.

The reference comes from test support in MediaReport: helpers that run the system ffprobe with JSON output and convert its fields with `from_chars`, so "N/A" or junk becomes absent rather than throwing. That keeps the test independent of production ffprobe code I am retiring. Whether `FFprobeProber` itself stays still needs a look.

The second test becomes about awkward names and refusals. A clip named "-i ünï 'q\" http: clip.mp4" must probe as h264 with 8000 Hz audio and keyframes at 0 and 0.5. This guards against the path being read as an option or URL, or being mangled as non-ASCII text. Both a text file posing as `.mp4` and a missing file must raise `ConversionError::corruptedInput` from the probe, the index and a windowed cuts call. A pre-stopped token must raise `OperationCancelled` from both the probe and the index. The stop test now uses the valid clip, so cancellation is checked on real input rather than on a file that fails anyway.

In the KeyframeIndex test file, the parse table and the real-clip ffprobe test go away. Their coverage moves here, and the lookup and `TrimPlan` tests are unaffected.